The comparison class's public surface still uses the legacy suite's form names: fgSupp, fgPOData, fvSuppCount, fvLastSuppCol and fvWinnerCol, plus step methods such as Add_fgSupp, GetData, SetSTKList, GetPOData, SetGrid, DataFill, GetRNo and Set_BestBuy. A reader has to know the old screen to follow a build. The period and department filter of the quotation queries is also written out separately in the comparison and in the decision-support code. I want descriptive names, with the old ones kept only in comments, and one place for the quotation query text, without changing any grid result.

Today Comparison exposes its working tables and counters under the suite's names. fgSupp() returns the supplier columns and fgPOData() the quotations. fvSuppCount, fvLastSuppCol and fvWinnerCol are read by the tests and by DecisionSupport::load, which takes the last supplier column. The build runs Add_fgSupp. It then takes one of two paths: GetData when suppliers are entered and no item range or type is set, otherwise SetSTKList followed by GetPOData. SetGrid and DataFill finish it. None of these names says which path is supplier-led and which is item-led, and GetRNo hides the fact that it returns -1 for a cell without a quotation.

I rename throughout. The accessors become enteredSuppliers, lastSupplierCol, winnerCol, supplierColumns and quotations. The steps become addSupplierColumns, readSupplierLed, readItems, readQuotations, addQuotation, setColumns and fill. The decision methods become rowNumber and setBestBuy. The old fgSupp and fgPOData names stay in the struct comments, so someone holding the suite's documentation can still map them across. A short comment states what rowNumber returns and what each build step does. I keep the data members' meaning: winnerCol stays 0 before a build, and isWinnerCol and text() still test for a positive winner column.

The period filter in periodWhere builds the PODateB and PODateE comparisons plus the optional Deptno test. DecisionSupport has its own deptWhere, decidedFlag and quotationOrder. Rather than leave two copies of the same SQL fragments, I move the quotation query text into a shared query module that both files include. periodWhere leaves the class, and dataSql simply asks the module for the supplier-led query with the supplier codes. The alternative is to keep periodWhere as a member and make DecisionSupport call it. That would tie the decision code to a Comparison instance just to get a where clause, so a free module is cleaner. Doing this probably also lets the QMap include go.

Two smaller adjustments come along. Clearing the supplier list happens in both clearWorkingTables and addSupplierColumns, so I factor it into a private forgetSuppliers. I also add a cache for the supplier code of the last quotation added, with its index, because quotations arrive ordered by supplier. That cache has to be reset together with supp_ and suppIndex_. Otherwise a stale index could point into a rebuilt supplier list, which is exactly why the reset sits in forgetSuppliers. The second adjustment is that setColumns gets a size flag defaulting to true. In build I pass false, because fill sizes the columns from the cells afterwards and sizing before fill would measure empty texts for nothing.

Everything that calls the old names has to follow. That covers DecisionSupport::load, the test file's assertions on counts, supplier columns, quotations and GetRNo, and probably the dialog code that drives chooseColumn and the save. I still need to look for any remaining callers of Set_BestBuy or the old accessors elsewhere before building.

The existing tests should pin down that nothing moved. The supplier-led case should still report two entered suppliers, last supplier column 5, winner column 6, and B01 in column list number "5". The two-quotations-in-one-cell case should still show the later price while rowNumber finds the first row number, and give -1 for an empty cell. Column widths after a build must still follow the head and the shown rows only, which checks that skipping sizing in setColumns loses nothing. It is worth adding a check that a second build with different suppliers places quotations correctly, to exercise the cache reset.